The Preview New Names dialog says nothing about several things the run will do anyway. An extension typed with a leading dot gives names with two dots. An empty extension leaves names ending in a dot. A file in a folder the user may not rename in is counted as "will be renamed" and then fails in the run. These should show as warnings beside the rows, not as failures, and be counted. The counts line should also say which extension it used.

Some other parts should be pinned down at the same time. Copy as Text must keep one line per row whatever the names contain. Enter should close the dialog. Tab should reach every control, and each control should have a name a screen reader can say. Ctrl+P should open the preview from the extension box as well as from the list.

The preview dialog takes a rename plan and shows one row per file with its status. Its counts line reads like "5 files will be renamed, 1 unchanged, 5 will fail". The plan is built from the file system: whether a file exists, whether a name clashes, whether it is listed twice. It knows nothing about the folder's permissions, and it does not judge the extension. Two rows therefore look fine and still surprise the user. One is ".csv", which produces "a..csv". The other is a rename in a read-only folder, which the preview calls a rename and the run then fails.

I don't want to turn these into failures. The extension cases are what the run really does, and the preview has to match the run. Changing a row's status would pull the preview's counts away from the plan the run uses. So the rows stay renames, and they carry a warning text that is worked out separately from the plan. Extension warnings apply to every renamed row. The folder warning applies per row. When a row has both, the folder warning comes first, joined to the other by "; ". Rows that won't be renamed get no warning: "gone.txt" stays "no such file" even with ".csv". The counts line grows a "N with a warning" clause. The window test, which has no warnings, keeps its plain wording apart from the new leading "New extension \"csv\":". So I infer the clause is left out when the count is zero.

The notes get computed once, before the dialog opens, from the plan, the typed extension and an optional folder-access interface. The dialog constructor gains a notes argument ahead of the parent. The existing content-sample tests then pass empty notes with "{}". The form gets its folder access through its options. Asking about permissions can cost a system call, so each folder is asked about only once, and only for rows to be renamed. Rows usually come folder by folder, so remembering the last folder's answer saves a map look-up. The folder includes its trailing separator, which is why the denied fake entry is "/ro/". Without any access object, the denial flags stay empty, and the look-up has to bounds-check the row.

A warning row must not read as a failure. It keeps the default foreground, gets its own icon that is distinct from the failure icon, and has accessible text starting with "warning: ". The "only problems" filter should count warned rows too. With "md" that leaves two rows: the denied one and the missing one. With ".csv" or an empty extension it leaves all four.

Alongside this I want some behaviour fixed by tests. Copy as Text should quote awkward names the way batch mode does, as in $'tab\there.txt', so that a tab, a newline or a non-UTF-8 byte can't split a row. Enter in the table should close the dialog through Close as the default button and leave the clipboard alone. The tab order should run table, only-problems, Copy, Close, counts, and back to the table, with every stop named for a screen reader. Ctrl+P in the extension box should open the preview and must not type into the box, so the text stays "csv".

The tests should pin down a data-driven table over "md", ".csv" and empty. It checks each row's text, the counts line, that the folder fake was asked about exactly once for "/d/" and once for "/ro/", the colour, icon and accessible prefix, and the filter counts. An end-to-end test should deny the real temp folder and check that the form shows the folder warning and "1 file will be renamed, 0 unchanged, 1 will fail, 1 with a warning". The window test needs its counts string updated and a third way of opening the preview.